The About dialog test for the administrator builds the dialog without the program's data folder available. The dialog then cannot find its picture beside the program. The test should construct it with the data folder in place, so the picture loads as it does in a real install, and it should not leave that setting behind for later tests.

Right now ShowsTheVersionAndTheMakersLink constructs CAdministratorAbout with no application folder configured. Its constructor probably resolves the picture relative to the application's folder. So in the test it finds nothing, and the dialog is set up in a state a real user never sees. The version text and maker link checks run against a dialog missing its image.

I'll point the application folder at TOLVANE_DATA_DIR with setApplicationFolderForTests just for the construction. Then I'll reset it to an empty string right after, before OnInitDialog and the assertions. That way the process-wide folder setting can't leak into other tests. Doing this inside the test is more local than setting it in the fixture's setup. I still need to check whether OnInitDialog also reads from the folder. If it does, the reset has to move later. The test also needs FileSystem.h, which is probably where the setter is declared.